Pixel and colour types live in a generic toolkit namespace, and headers are included by bare filename. That hides which subsystem owns what. Colour, canvas and image belong to a raster layer, and turtle headers belong under turtle. Includes and names should say so, with drawing behaviour unchanged.

This header includes "color.h" and "turtle.h" by bare name. DrawingState stores penColor, labelColor, background and the 16-entry palette as toolkit::Color. The colour type is moving out of toolkit into a raster namespace, with its header under a raster/ path. Turtle headers are going under turtle/. So this file needs its includes pointed at raster/color.h and turtle/turtle.h, and its Color fields renamed to raster::Color. I could keep a toolkit::Color alias for a while instead. But the rename touches every user anyway: tests, the inspector text, the GDK colour conversion, the driver's ViewShot. A leftover alias would only blur the split again.

"picture_tiles.h" stays as it is, because it isn't moving. Nothing about layout or defaults changes. The palette stays a std::array of 16, and penSize stays 1 and labelHeight stays 15. Existing pixel-comparison tests are the check: after a clean rebuild they should pass unchanged, since only names move. A stray toolkit::Color anywhere in the project would show up as a compile error. toolkit::gtkRaster() probably stays in toolkit, so those calls keep their namespace.